The server benchmark does not measure fairly. Its throughput goal compares the server against a raw accept-read-write loop, which should reach at least 0.8 of the raw rate. But the server runs as a separate process, while the raw loop runs as a thread inside the benchmark itself. Only the server pays for switching between processes, so the ratio reads worse than it should. The raw loop should run under the same conditions as the server. Also, the memory figure for 2,000 workstations of 20 application systems should match how the server now sizes each client's list.

Today `RawServer` holds a `PipeListener` on `kRawPipe` and a `PipeNetworkListener` on the configured port plus one, bound to 127.0.0.3. `StartRaw` creates both and runs `RawLoop` on a `std::thread` in the benchmark process. `StopRaw` stops the listener and joins the thread. The real server, held in `g_server`, is an `orv::platform::Process`. So every server round trip crosses into another process, while every raw round trip goes to a thread that shares the client's address space and may be scheduled right alongside it. That gap belongs to neither transport, yet it counts against the server in the 0.8 comparison.

The simplest way to put both sides on equal footing is to run the raw loop in its own process. I don't want a separate helper binary that the build and the run instructions would have to track. Instead I let the benchmark start itself again with `--raw-server`. `main` has to recognise that argument before `benchmark::Initialize` runs, because the library would otherwise consume or reject it. It then calls `RunRawServer`, which creates the same two listeners with the same port and address as now and runs `RawLoop` directly. If either listener fails, it returns 1 instead of looping on nothing. `g_raw` becomes a `std::unique_ptr<Process>` started through `StartProgram` on `ProgramPathOfProcess(CurrentProcessId())`, so the child is exactly this binary.

Starting is no longer synchronous. Before, the listener existed by the time `StartRaw` returned. Now the child needs time to create its pipe. So `StartRaw` polls `CheckConnection(kRawPipe)` every 10 ms for up to 500 tries, and stops early if the process did not start at all. `CheckConnection` is defined further down, so it needs a forward declaration. If the raw server never comes up, the benchmark runs against a missing pipe and should fail visibly rather than hang. Stopping also changes. `RawLoop` never returns on its own, and I can no longer call `Stop` on a listener in another process. So `StopRaw` calls `Terminate`, then `Wait(10000)`, and resets the pointer. It guards against a null `g_raw` so that a failed start does not crash the teardown.

The memory benchmark needs a matching adjustment. `HandleNotifyApsysVer` no longer clears the client's list and lets it grow. It swaps in a fresh vector reserved to exactly the number of records the frame can hold, capped by `buffer.remaining() / kApsysVersionRecordSize`. If that allocation fails, it clears the list and replies `kErrNoMemory`. `BM_RegistryMemory` builds entries by calling `AddApsys` twenty times. Without a reserve, the vector's growth leaves unused capacity, and the benchmark would overstate what the server keeps per workstation. Reserving 20 on `entry.apsys` before the loop mirrors what the handler does for a 20-record list, and a comment should tie it to `NotifyApsysVer` so the two stay in step.

The header comment at the top of the file should say that both the server and the raw loop now run in processes of their own, and why. Otherwise a reader might take the raw thread setup as the baseline. The comment on the raw loop should also mention the re-exec and that its TCP variant uses the next port.

To check the result, I would confirm three things. The raw pipe and its TCP alias accept connections from the child process before any timing starts. The child is gone after `StopRaw`, leaving no stray process. And the registry memory figure no longer includes vector slack for the 20 systems per workstation. The throughput ratio itself should then be read from a fresh run rather than assumed.